Examining media files for the cut list uses a full playback engine (a preview run that opens, waits, takes a thumbnail and closes) just to learn duration, tracks, size and a frame. That is heavyweight and stateful. Examination should be a lightweight, read-only inspection that runs one file at a time off the loader's thread, and that parallel callers can share.

Today the loader holds a `MediaEngine m_preview` and a `std::thread m_worker`. `Step()` joins the previous worker and spawns a new thread that calls `ExamineMediaFile(m_preview, path)`. `ExamineMediaFile` mutates the engine: it sets the preview path, opens, waits, reads fields and calls `Close()`. `Finish()` also has to unmute and close the engine. Because the engine is stateful, it cannot be shared, so the probe tool builds one per worker and uses a hand-rolled atomic work queue. I am replacing the engine with a `MediaProbe` whose `Examine` is const and returns findings. That lets the loader, the create tool and the probe tool each hold one probe, and it removes the teardown from `Finish()`.

For the threading, a `QThreadPool` capped at one thread keeps examinations strictly serial without manual join bookkeeping. The destructor calls `waitForDone()` so no queued task outlives the loader. Results still return through `invokeMethod`, so insertion stays on the loader's thread. One change in behaviour needs a test. A thumbnail is now made only when the file has video, and a null frame falls back to the media picture. Audio-only files and files with no tracks should get the right picture, and valid files should keep their flag and length.